When a file fails to open in the viewer, the only sign is the status bar, which cuts off a long reason such as a long path. Moving over a menu item also blanks the status line until the next frame. The full failure reason should be readable, the window should keep its current title, camera and picture, and menus should leave the status line alone.

Today openFile asks view_.OpenFile to load the file and then requests an idle pass. The only place a failure shows up is the status line, which comes from view_.statusNote, and a long path in that note gets truncated. Separately, QMainWindow handles QEvent::StatusTip: when the mouse is over a menu item with no tip, it replaces our status text with an empty string until the next frame redraws it. I'll override event() and swallow StatusTip, because the status line belongs to the view. Giving each action a status tip would not work, since Qt would still overwrite the line.

On failure I'll show a window-modal warning QMessageBox through open(), with the full statusNote as its text. I'll keep it in a QPointer<QMessageBox> with WA_DeleteOnClose, so the pointer goes null on its own once the box is closed. A second failure closes any box still open, so they don't stack up. Tests need an accessor, openFailure(), and should pin these points: the box text equals statusNote and contains the path, the title, camera and pixels are unchanged after a failed open, a failed first file leaves the background showing, and the status text stays put while menus open.